In dark mode, the delimiter drop-down on the grid panel still shows light system colours. The lines just inside its frame and its drop button stay pale. They should be as dark as the rest of the panel so the theme looks consistent.

The panel already paints its push buttons and check boxes dark through custom draw: onButtonCustomDraw hands off to drawDarkPushButton and drawDarkCheckBox. A drop-down list raises no such notification for its face. Without its visual style it paints the frame interior and the drop arrow button in system colours, and setting a text or background colour on it probably will not cover those parts. So the panel has to take over painting of the control itself. I plan to subclass the combo with a static darkComboProc, using the SUBCLASSPROC signature and a reference value that leads back to the panel. attachDarkCombo installs the subclass, and drawDarkCombo paints the face, frame and button onto the control's DC. createControls calls attachDarkCombo right after it fills in DELIMITER_CHOICES.

A test should pin down the lines just inside the frame, both top and bottom, pixel by pixel, within the combo's client area mapped into panel coordinates. It should also check the drop button's dominant colour, sized from SM_CXVSCROLL. Each of these should have a channel sum below 3×110. The driver also needs IDC_DELIMITER, so it can report both regions.